Two parts of the program each keep their own private copy of the same small text helpers. One copy trims blanks from both ends of a piece of text. The other reads a whole integer and refuses anything with stray characters after it. The xscreensaver list editing has one set and the Wayland desktop-wallpaper reading has another, and the copies already disagree on which characters count as blank. These should be a single shared pair of helpers that both places use. That way trimming and number parsing behave the same everywhere, and a fix lands once.

The xscreensaver list code has a local `trimmed` that cuts spaces and tabs, the `Blanks` set, from both ends of a view. It also has `numberIn`, which trims and then runs `std::from_chars` into an int. `numberIn` returns nothing unless the parse succeeds and uses up every character. The wallpaper code has its own `trimmed` with a lambda that also treats `\r` and `\n` as blank. Its `number` has the same from_chars logic. The two number parsers are the same apart from which trim they call. So there are two copies of one idea that have already drifted apart.

I want both files to include the common text-words header and call one trim and one whole-number function from it. That beats copying one file's helpers into the other, and it beats leaving the duplicates alone. The wallpaper code and the list code are unrelated modules, so neither should depend on the other. A common header is the natural home. Both local versions are in anonymous namespaces, so nothing outside those files can be relying on them by name.

The difference in blank sets is the one thing I have to settle on purpose. The wallpaper code reads XML and settings values where a trailing newline is plausible, so it must keep dropping `\r` and `\n`. In the list code, each line has already had its line end split off, so widening the set is probably harmless there. One case needs care: a file with CRLF endings could leave a `\r` on the line. A broader trim would strip it where the old code kept it. I think that is an improvement, not a regression, but I should check that the shared trim really covers all four characters, so the wallpaper side loses nothing.

In the list file, every use of the old helpers switches over. That covers `valueOf`, `findResource`, the entry splitting in `findList`, `isDisabled`, `isOurs`, `resource`, the trailing-line check in `replaceList`, and the re-enabling of a disabled entry in the add path. The `selected` reads in both the add and the remove paths switch too. The `Blanks` constant has to stay, because `isOurs` still uses it with `find_first_of` to cut off the first word and the command. That is word splitting, not trimming. After the change, the `<charconv>` include in each file may no longer be used by anything there, so I should look before leaving it in. The wallpaper file needs the same swap in `WallpaperFitNamed`, `PathOfFileUri`, `ParseDesktopColour`, the attribute number reader, and the single-size path in `StaticPictureOfBackgroundXml`.

Behaviour has to stay the same for the cases both files care about. A `selected` value with surrounding blanks still parses. A value like "3x" or an empty string still gives nothing. That matters most for the add path, where a missing number must not shift the selection. For colours, a component outside 0 to 255 or with trailing junk is still rejected, and a component with padding around it is still accepted.

Tests for the shared helpers should fix the contract. Blanks at either end are trimmed. An all-blank or empty input becomes empty. Tabs, carriage returns and newlines are covered. A signed integer with padding parses. Trailing characters, an empty string and an out-of-range value give no number. The existing xscreensaver list tests should pass unchanged, including shifting `selected` and resetting it on removal. So should the desktop colour and picture-path tests.